Parallel work in the library currently rests on TBB. Every loop has to be wrapped in a pool call plus a TBB parallel_for, and thread numbering and stack size go through TBB's global controls. I want TBB gone. The replacement pool should keep honouring the thread-count, CPU-count and minimum-stack environment variables. It should give each running body a stable thread index, pass the first exception a body throws back to the caller, and run a loop nested inside another. It should keep working in a child made by fork. It should also add little cost when the optimiser issues many short loops back to back.

Today the pool object holds a size, two optional tbb::global_control objects and a tbb::task_arena. The controls raise the allowed parallelism and the worker stack size. The arena is initialised with the pool size, clamped to int. pool() hands out that arena, and callers wrap every loop in run_in_pool around tbb::parallel_for over a blocked_range. pool_thread_index asks TBB for the current arena slot and calls fatal when there is none or it is out of range. All of this ties the project to TBB, and each short optimiser loop goes through TBB's scheduler and wakeups.

I am replacing it with a small pool of my own on raw pthreads. I need pthreads rather than std::thread because std::thread cannot set the stack size. The pool starts size − 1 workers, and the calling thread acts as thread 0. A loop is split into fixed chunks of grain items, and the chunks are handed out by one atomic counter. The caller sets the current loop, opens a gate, invites only as many workers as there are chunks beyond the first, and takes part itself. I could block with a mutex and a condition variable, but consecutive short loops would then pay a system call each time. Instead each waiter spins for about 100 microseconds and only then sleeps on a futex. The waker issues FUTEX_WAKE only when the sleeping flag is set. The seq_cst store of that flag and the load of the value pair with the waker's side so that no wakeup is lost.

The loop lives in the caller's stack frame, and that needs care. The gate is a word holding a kOpen bit plus the count of workers inside. A worker enters only by a compare-exchange while the bit is set. When the caller is done, it clears the bit and waits until the count drains to zero. A worker that was descheduled and arrives late finds the gate shut and goes back to waiting, so it never touches a dead Loop.

Thread identity matters for pool_thread_index. A thread_local flag would be simplest. The library may be loaded at run time, though, and then thread-local storage is allocated on first touch and a failure there aborts. So workers are found by their pthread handle in a sorted vector, and only callers set the thread-local flag, through a scoped guard. Outside any body, pool_thread_index still calls fatal with kMissingValue. A nested call from inside a body runs its chunks serially, because the other threads may all be busy with the outer loop. In a body, the first exception is stored when failed flips, other threads stop taking chunks, and the caller rethrows it. If n is 0 nothing happens, and grain is raised to at least 1. If a worker cannot start, the ones already started are stopped and joined and a PoolError is thrown. Allocation failure becomes a PoolError too. A pool inherited through fork is detected by pid and left alone, and a fresh one is built. Size is capped at kMaxPoolSize. The stack size is the environment minimum or kDefaultStackSize, whichever is larger.

The header needs a parallel_for template over a ChunkFunction, plus start_pool, the stack and size constants and PoolError. It also has to drop pool() and run_in_pool. Every caller moves to parallel_for(n, grain, body): the candidate search, pairs and exact neighbours, and probably other files that I still need to check. The build must stop linking TBB.

Tests should pin down several things. Every index is covered exactly once for n that is not a multiple of grain, for n = 0 and for grain 0. Indices stay below pool_size and no two threads running at once share one. A thrown exception reaches the caller and the pool still works afterwards. Nested loops complete. A forked child can run loops. A large minimum-stack setting is honoured.